The Debian package of R5D-XP is not ready for a distribution yet. Only r5d has a manual page; r5d-xp and r5d-sim have none. The package ships no copyright file and no Debian changelog. On a machine without a display, `r5d-xp --help` and `r5d-xp --version` abort instead of answering. I want every program to have a proper, warning-free manual page covering each of its options. I want a machine-readable copyright file that agrees with the metainfo licence, and help and version output without any window system. A real `dpkg -i` must succeed, the README's simulator walkthrough must work, and lintian should report nothing but the initial-upload warning.

The package tests today unpack the built .deb and check a list of files under /usr. They also render r5d's page with man. Every child process goes through `laufen`, which inherits the test's environment as it is. So if the machine happens to have DISPLAY or QT_QPA_PLATFORM set, a test cannot tell that r5d-xp only works with a display. In r5d-xp's main, the QApplication is built first and the QCommandLineParser is only set up and processed after it. Without a window system, Qt aborts inside that constructor, before --help or --version is ever seen. That is the cause of the headless failure.

For the program, I move the options into a small struct so that one parser is built the same way in two places. Before any QApplication exists, I parse a copy of argv. If that parse succeeds and help or version is set, I create only a QCoreApplication, name the program, and let `process` print the text and exit. Anything the parser cannot parse on its own, such as Qt's `-platform`, makes `parse` return false. That case falls through to the normal QApplication path, which strips Qt's options first. I prefer this to forcing the offscreen platform, because that would hide the real headless behaviour. It also keeps a single help text. An unknown option like `--bogus --help` fails the early parse and ends up refused on the usual path, so it still exits non-zero.

In the tests, `laufen` gets an optional QProcessEnvironment that defaults to the system environment, so existing callers stay as they are. A helper returns that environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. The headless test checks that the usage line starts the output, that the description and options are there, and that `--version` prints exactly "R5D-XP " and the version. It also checks that `-platform offscreen --help`, which takes the QApplication way, gives byte-identical help.

The manual-page test covers all three programs. Each page must be gzip with no stored name (flag bit 0x08 clear) and a zero mtime, which is what `gzip -9n` gives and what lintian wants. It must render under `man --warnings` with empty stderr. I set MANWIDTH and turn hyphenation off with `-rHY=0` so that options are not split across lines. The page must have its NAME line, the usual sections, and the program name with the version. It must not contain a raw "usage:" line. Every `--long-option` from the program's own `--help`, run headless, has to appear in the page, with at least three found so the check is not empty.

The copyright test splits the file into paragraphs. The header must carry the format URL and `Upstream-Name: R5D-XP`. Every Files paragraph needs Copyright and License, and every licence it uses needs a standalone paragraph with its text. Other lines must be fields or continuation lines. The licence of `Files: *` must be consistent with `<project_license>` in the metainfo. The dpkg test builds an empty dpkg database under a temporary root and installs with `--force-depends`, `--force-script-chrootless` and `--force-not-root`. It expects the postinst's dialout note and "install ok installed", and then runs the installed r5d-xp headless. The README test pulls the indented commands after "Trying the program without a tester" and runs them in a fresh HOME. A backgrounded step must announce COM1 before moving on. The final r5d-xp step is replaced by `r5d probe` with the same arguments, which must report port 1. The simulator is terminated in a scope guard.

Lintian treats exit code 1 as its own failure. Every E or W tag for r5d-xp must be the allowed initial-upload-closes-no-bugs warning. The packaging also has to change to match: it needs the two new pages, the copyright file and changelog.Debian.gz. r5d's page and help probably need a look so that the options of its commands line up.